The timetable page and the room-state colour helper pull in the whole settings colours window just to get the default swatch colour for a shape. Widgets outside the settings dialog should be able to get those defaults without depending on that window.

Right now TimetablePage::swatch falls back to ColoursWindow::standartRang(shape) when no swatch_ callback is set. The holatRangi helper in another file does the same with holat + 3. That makes grid and widget code include the settings dialog header only for a static default-colour lookup. I am moving that lookup into a small widget-level header, swatch_colours.h, with a free function standardSwatchColour. I prefer this to keeping the static on ColoursWindow and forwarding to it, because forwarding would keep the dependency. The call sites keep the same ternary shape. The callback still wins when it is set, and only the fallback source changes.

ColoursWindow itself probably should call the new function too, so that the defaults live in one place. I still need to check that, along with any other users of standartRang. A test should confirm that standardSwatchColour returns the same colour as the old standartRang for every shape index, including the offset indices that holatRangi uses.